A read-only track bar drop-down and a read-only multi-column drop-down still change their value when the user works them. The arrow and page keys step the track bar's position, a drag across its edit moves it, and the wheel or the navigation keys step the multi-column drop-down to another item. Read-only should mean the value stays put, as it already does for the colour, image and detail pickers and the grid. Both kinds should keep their value under the keys, the wheel and, for the track bar, a drag.

Today TExtMultiColumnDropDown::WMKeyDown returns early only when the control is disabled or Alt is held, so a read-only one still handles VK_DOWN and the other navigation keys. Its SelectNextValue and SelectPreviousValue always call SelectNext and SelectPrevious after the base call, and the wheel probably goes through those. The track bar's WMKeyDown has the same gap. Its mousePressEvent starts m_dragging on a left-button press whenever the drop-down is enabled and the editor is off, so a read-only track bar, which does not open on a press, receives the moves itself and drags its position.

The fix is a ReadOnly() check at each point where the value would change: in both WMKeyDown early returns, around the two select calls, and in the condition that starts a drag. I put it at these points rather than in the base class, because the base call still has to run for the dropped-down state and whatever else it handles. Only the stepping is skipped.

The shared read-only test in this file should cover both new kinds by adding "track bar" and "multi-column" to its list. The wheel check there has a flaw. It rolls one notch down and one notch up and compares only at the end, so a control that steps down and then back up passes anyway. Each notch needs its own comparison. A separate test pins down the drag case: a read-only track bar set to 5 is pressed, moved both ways and released, and then both Position() and its text must still read 5.